When an isotherm runs with a compound that gives no molecules (for example, a mass of zero), its table rows get meaningless area-per-molecule values and products instead of a plain zero. Rows should still record the measured area normally and show zero for both.

The area per molecule for a row comes from the experiment setup's AreaPerMolecule. With no molecules, that division probably yields infinity or NaN. The value then lands in the area-per-molecule column and in the product column that is built from it, which spoils the table and anything plotted from it. I want one helper, RowAreaPerMolecule, to guard this. It returns the setup's value only when it is finite and positive, and zero otherwise, including when there is no setup window. I prefer this to checking the molecule count at each call site, because the table and product code can share it. That makes the zero case impossible to miss in one place while handled in another.

The test sets the compound field in column 3 of node row 1 to "0", starts the run and notifies an isotherm cycle. It then feeds one point and expects exactly one row. That row's column 1 should be near 95, and columns 3 and 6 should both be exactly zero. This shows the row is still recorded and that only the derived values drop to zero.